Today the session log file grows without bound, and old session logs build up in the log folder forever. The log should roll over to a fresh file once it passes a size limit. It should keep only a set number of rolled files and drop logs past a retention limit. This keeps long or busy sessions from filling the disk.

LogState currently tracks the open descriptor, the count of lost lines and whether a line was cut. Nothing knows how big the file is, so the writer cannot decide when to roll over. I will add three things: the folder limits, read once when the file opens; a running fileSize; and headerEnd. The writer adds the stored length of each write to fileSize, but only when a size limit is set. It uses the platform's stored length because on Windows every LF gains a CR, and a count of raw bytes would come out too low. When the file opens, the count starts from the file's real size, since an existing file may already hold data.

headerEnd is there so the header lines written at opening, or after a roll-over, never set off a roll-over of their own. Without it, a limit smaller than the header would loop. Tests should check that roll-over happens at the limit, that the header does not trigger it, and that when a rename fails the writer keeps the same file and waits another limit's worth of lines before trying again. All of these fields sit under writerLock.